A CR LF that falls across the 64 KiB line buffer's edge must still count as the line end of the boundary line after it, so the part ends with its data and no stray CR. No test pins this case today. The body-copying logic that handles it is intricate and needs simplifying without breaking it.

Today `LineReader::read` hands out a line through its LF, or only its first limit − 1 bytes. A body line whose CR lands at the very end of one piece therefore has its LF arrive alone in the next piece. `BodyWriter` copes by holding back a lone CR (`Held::cr`) and merging it with a following bare LF into `Held::crlf`. This works, but it spreads one small concern over four held states. Instead, I make `LineReader` keep a CR LF together. When a piece ends in CR, it peeks one character with `getc`, appends the LF if there is one, and otherwise calls `ungetc` unless it got `EOF`. The buffer then needs one more byte, `kSize + 3`, so the two filler LFs past the end still keep the NUL test in bounds. With that in place `BodyWriter` goes away, and the splitter probably needs reworking to match.

The test has to land the CR exactly at the buffer edge. It uses 65533 'y's followed by CR LF and the closing boundary. The part must come out as exactly those 65533 bytes, listed as `1 text/plain 7bit 65533 part-001`. A CR at EOF, or a CR followed by something other than LF, should stay data.